The spin button pair has no test that checks how it paints under an active visual theme. The existing tests cover focus handling and default glyphs, but nothing confirms that each arrow button is drawn with the right theme part for the pair's direction, or with the right state as the mouse hovers, presses, releases, or as a button is disabled. This should be covered so that a change to the button painting cannot quietly draw the wrong arrow or a stale state. Switching the pair between horizontal and vertical should be covered as well.

The spin button tests cover focus and glyphs, but nothing checks what the buttons ask a theme to draw. The combo box tests had a local theme stub that reports itself active and ignores every draw, so they could not check parts or states either. I want one recording theme in a shared test header. It logs each open, draw and close as text, such as "Draw part state". Next to it goes a scoped binder that installs the theme on a theme manager and restores the previous one afterwards. The combo tests can then use the same pieces instead of their own stub and their TearDown reset. The spin pair binds through ASXPVS and the combo box through ACXPVS. The names are unclear, but they are probably separate managers, so the binder takes the manager as a parameter.

The expectations follow from the part and state numbering. Up is 1, down 2, right 3 and left 4. Normal is 1, hot 2, pressed 3 and disabled 4. In a horizontal pair the up button is drawn as part 3 and the down button as part 4. The order in which the two buttons paint is not something I want to pin, so the helper keeps only the "Draw" entries, sorts them, and clears the log.

The test paints once and clears the log, then invalidates so both buttons draw as normal. Hovering the up button should repaint only that button as hot. A press should repaint both buttons, with up pressed and down normal. A release followed by disabling the up button should again give both buttons, with up disabled. Switching to vertical should map the parts to 1 and 2 and keep the disabled state. Sorting needs the algorithm header.